Thread checkers such as ThreadSanitizer report false races in the MQTT publisher and in the control port, because they cannot see the waits and wake-ups those classes do on their Qt mutexes. The waits should be visible to these tools, so the race reports become clean and trustworthy again.

Right now MqttPublisher guards its shared state (m_incoming, m_stop, m_statusDirty) with a QMutex and signals the worker through a QWaitCondition. The destructor, publishShot and setUnitStatus call wakeAll, and run() waits with a timeout of IdleWaitMs. A thread checker cannot follow how QWaitCondition releases and reacquires the mutex inside wait, so it reports races that are not real. I keep the QMutex and swap only the condition for std::condition_variable_any. That type can wait on any lockable object, and the checker sees into it. Replacing the QMutex as well would touch every QMutexLocker for no gain.

Here the wake sites become notify_all. In run(), wait(&m_mutex, IdleWaitMs) becomes wait_for with std::chrono::milliseconds. The QWaitCondition member and its include go away in the header. The control port has the same pattern. Its bool result from wait turns into a check for cv_status::no_timeout. There, m_wakeCount still tells a real wake-up from a spurious one. A test should confirm that shutdown still wakes a publisher that is waiting, and that it runs clean under the thread checker.